Tests that read a child process's output give up after only 3 seconds. On a loaded machine the text can simply arrive late, so these tests fail even though nothing is wrong. The wait should stay bounded but be long enough that only a real hang runs it out.

readUntil polls the output fd in 100 ms slices until the wanted text appears in printed_, the output ends, or a deadline 3 s away passes, then returns whatever it has read. That deadline is the whole problem. A busy machine can take longer than 3 s to start the program and print, and the caller then sees a string without the expected text and fails. The loop already stops as soon as the text shows up, so a longer deadline costs nothing when the program is healthy. It only makes a failing run take longer. I'll raise it to 30 s and not make it a parameter, since every caller has the same need.

The comment has to say why the value is so large: only a hang should reach it. The same reasoning applies to the other waits being lengthened, such as findWindows, the reply timeouts, updateUntil and the file-save polling. Each of them also stops early on success, so their normal runtime stays the same.